The watch control gets the half of the day wrong in several places. Clicking near the 12 flips the time between morning and afternoon: at 8:10 a click there sets 12 instead of 0. A running clock's AM/PM box should follow the time it actually shows, offset included. Applying a style preset should change a font's weight only when the preset names one, and keep italics and other attributes. A picture used as the dial should draw transparently: anything other than a PNG treats its top-left colour as transparent, while a PNG keeps its own transparency. Each behaviour needs tests that pin it down.

The hit test turns the point into a minute, then into an hour. The current expectations show the problem. A point just left of the 12, at (-7, -60) with resolution 1, gives minute 59 and an hour that rounds up to 12. In the morning half the result is 12, and in the afternoon half 12 + 12 wraps to 0. So a click near the top always lands in the other half of the day. The hour 12 has to become 0 when the morning half is shown and stay 12 when the afternoon is shown. I'll correct those two rows of the table to 0 and 12. The remaining rows stay as they are: half-to-even rounding at resolutions 4 and 5, and minute 58 at resolution 5 wrapping to 0 rather than 60.

A table row checks only the arithmetic, so I also want a test through the real mouse path. It shows the form and clicks 50 pixels above the centre at offsets -10, -5 and 0. Starting from 8:10 the result must be "00:10:00", and from 20:10 it must be "12:10:00". That covers minutes 58 and 59 and the 12 itself, and checks that the minute is left alone.

For the presets I'll set both the hour and AM/PM fonts to bold and italic under wsCustom, then switch to each preset. A preset that names regular or bold for a font should set it. Otherwise the bold must survive. Italic on the hour font must survive every time, which shows the preset is changing the weight and not rewriting the whole style set. The expected table per preset comes from what each preset defines: wsBlack keeps only the hour bold, wsGray keeps only the AM/PM bold, wsEmerald keeps neither, and wsSports, wsSmooth and wsBlackWhite keep both. I still need to confirm those entries against the preset code rather than assume them.

For the picture dial I'll build a 40 by 40 magenta bitmap with a blue square in the middle, plus a TPngImage assigned from it, and render each on a red clock of size 160. With the plain bitmap, the corner at (3,3) must show red, because the top-left colour is transparent there. With the PNG, magenta must show. The blue must appear at (50,110) in both cases, which proves the picture is drawn stretched. The test file needs the PNG header for this. Both renders get saved as pictures for visual review.

For the running AM/PM box I'll compare pixels instead of reading a flag. A running clock with auto time, no seconds hand and no animation is rendered with offsets of 0, 720 and back to 0. The 720-minute offset moves it into the other half of the day, and returning to 0 checks that the box goes back. A stopped clock set to the same hour and minute gives the reference image for the AM/PM rectangle. The test first asserts that the two halves actually render differently in that box, so that an unchanged box cannot pass by accident. Rendering can straddle a minute change, so I'll decode the time before and after the render and retry up to five times until they match. IsAM must agree as well.

Some edge cases remain. The round-half-to-even cases at resolution 4 must not move when the 12 is remapped. A click exactly at the 12 must behave like one slightly to its left. If the shown time is near midnight, adding the offset wraps the hour, and the check uses the decoded hour after the offset, which handles that.